systhread_join and systhread_detach look at a handle's record after they let go of the lock that guards the live-thread set. If that thread was detached, it can finish and free its record in the gap, so a join or detach on such a handle reads freed memory instead of being refused. Each call should check the handle and act on it as one step. A handle that is stale, joined, or detached should always get a clean error. The tests should cover this, including a join after a detach.

Right now made_thread takes Threads::mutex, checks that the handle is in t.live, and hands back the Thread pointer, but it releases the lock when it returns. systhread_join then reads thread->native to refuse a self-join, and only after that locks again to check thread->detached. systhread_detach works the same way. A detached thread releases its own record when it ends, so between the two lock scopes the pointer can go bad. The second join or detach check then reads memory that may already be freed. A lookup that drops the lock before returning cannot be made correct with a guard added afterwards.

So I'm turning the lookup into live_thread_locked(const Threads &, handle, caller), with the rule that the caller already holds the mutex. join and detach each take the lock once. Inside that one scope they validate the handle and read detached and native, then do their work: join takes the record out of the live set, detach calls pthread_detach. In join, the self-join check moves inside the lock and now runs after the detached check. A detached handle used for a self-join therefore reports "was detached" instead of the self-join message. I'm fine with that order. The actual wait in join can still happen outside the lock, because the record has already been taken out under it.

The tests have the same lifetime problem. The detach test passed a stack Shared to a thread that can outlive the test frame. It should use a static atomic flag instead, and also check that joining after a detach fails rather than crashing. The exit test reads systhread_self() from a handle pointer that is stored before the thread starts.